When the Pelmar UC symbol font file can't be found, the plug-in gives no clear account of it. The object just shows its missing-font label. The log should say which font family is missing and every file path that was looked for, so a broken install can be diagnosed.

Today CStdTalvaneAddSymbolFont is documented to return 0, or the font service's status (logged) when the file is missing or unusable. A missing file and a corrupt one therefore look alike in the log, and neither the family nor the folders tried is named. I want a distinct not-found error, logged with the family and every candidate fonts/PelmarUC.ttf path, comma-separated. That calls for a new kQVErrFontNotFound entry (-1204) in the error table. An unusable file still reports the font service's status.

To test this without depending on where the plug-in really lives, I'm splitting out a variant that takes the resource directories as a QVStringArray. The public entry point probably just feeds it the plug-in's own places. Per its contract, entries that are not absolute or do not end in "/" are skipped. The test passes two nonexistent folders, captures the log through QVSetCustomLogMessageProc while silencing stderr, and pins the exact message, including both paths in order and the trailing newline. It also checks that the return value is kQVErrFontNotFound.